Tests set the check options with bare numbers such as 7, 7 | 16, 17 or 0x77, so a reader cannot tell which categories each test turns on, and a change to the bit layout would break them silently. Tests should state the enabled categories by name.

This test enables checking by writing 7 into doc.m_options.m_nCheckOptions, and many other fixtures across the suite do the same. From the values used, the low three bits (1, 2, 4) look like one group of categories, and 16, 32 and 64 look like a second group of the same categories shifted up by four. That layout only lives in the readers' heads. I want one header, included here next to the frame fixture, that names the categories and builds the word from two category sets. Then 7 becomes all categories with an empty second set, and 0x77 becomes all categories in both. Writing out ORs of named bits with shifts in every test would still leak the layout, so I prefer a two-argument builder.

Every call site must keep exactly its old value. That includes 17 and 1 | 16, which both mean Language in both groups, and 7 | 16, which means all categories plus Language in the second group. Each file that uses the builder needs the include. A small test that checks the builder produces 7, 0x77 and 17 for these inputs would pin the mapping, and the existing tests should then pass unchanged.